When many clients connect at once, or when clients drop and their channels are not released quickly, the server can run out of file descriptors. At that point Qt itself fails, because it needs descriptors for its own work such as a new thread's wake-up pipe. The server should turn away new clients while some descriptors are still free, and report this once to the application through the existing error event. A channel whose client has gone should give its descriptor back at once, read as closed by the peer until released, and not be accepted into before then.

Today demandeConnexion puts every incoming descriptor into enAttente and raises WSserveur_ConnectionRequest, whatever the state of the process. Nothing watches how close we are to RLIMIT_NOFILE. When a client goes away, both readChannelFinished and disconnected run the same small lambda, which only sets canal.parti. The QTcpSocket and its descriptor stay alive until the application releases the channel. A slow application with many dead channels therefore holds descriptors it no longer needs, and a burst of arrivals can take the last ones. Qt then cannot create what it needs internally, and it fails.

I want two things. First, refuse early. accept() returns the lowest free descriptor, so the number itself tells me how close we are. I read the soft RLIMIT_NOFILE once in the constructor and store it in limiteDescripteurs. It is 0 if getrlimit fails or the limit is infinite, and it is capped at 1 << 30 so it fits in an int. A limit of 0 turns the check off. Any descriptor at or above the limit minus a reserve of 32 is wrapped in a temporary QTcpSocket, aborted, and never shown to the application. I could count open channels instead, but that misses descriptors used elsewhere in the process. The descriptor number measures the real pressure directly.

The refusal is reported through WSserveur_Error with index 0 and error number 10024, next to the existing ErreurClientBloque. The refusFauteDeDescripteurs flag keeps a flood of refused clients from becoming a flood of events. The flag is cleared on the next accepted connection, so a later shortage is reported again. Both new members go in the header.

Second, free descriptors sooner. On disconnected I set parti, disconnect the socket from this so no later readyRead or errorOccurred reaches a dead channel, call deleteLater, and null canal.socket. readChannelFinished still only sets parti, because a half-closed socket can still write. This changes how State must read the channel. A null socket used to mean Ferme, but now a channel whose client left also has a null socket. So parti has to be checked before the null test, and the channel reads FermetureParHomologue until it is released. For the same reason, Accept can no longer treat a null socket as free. It has to require State(Index) == Ferme, which also keeps out a channel marked enErreur.

Edge cases. The disconnected handler returns early if the socket is already null, which covers a channel released before the signal arrives. I still need to check our own close path with queued replies. If that path keeps canal.socket set while the replies drain, disconnected will now delete the socket there, and I must make sure the release code does not touch it afterwards. I also need to check that nothing still reading through canal.socket assumes it is non-null whenever parti is set, and whether arrivee may still need unread data when disconnected fires.

A test should lower RLIMIT_NOFILE in the test process and open connections until refusals start. It should then confirm three things: no ConnectionRequest is raised for refused clients, exactly one 10024 error is raised, and it is raised again after one connection gets through and the shortage comes back. A second test has a client disconnect. The channel should read FermetureParHomologue, Accept on it should do nothing, its descriptor should be reusable at once, and the channel should read Ferme and accept again once released.